Verifying a large module takes longer than it should. Each function's body is walked twice: once for the type variables, meta placement, phi placement, branch targets, single definition and block sizes, and again for register uses and function pointers. The module's function map is also walked twice. Type fields pay for a full type-variable test even when the type is a registered one. Verification should cost one pass over each function and over the map. It must report exactly the same error, in the same step order, with the same first undefined register as today.

Today verify_function runs its first loop over f.body and collects findings for steps 1 to 5 and for the step 7 block size into a FirstWalk. After steps 1 to 5 are reported, it walks the body a second time. That second loop goes through instr.operands() for every instruction and through the terminator's operand. It returns UndefinedName on the first register that is not in `defined`, and it notes the first operand that check_function_pointer rejects. The bad pointer is only reported at the very end, after the entry-block check. Module::verify fills a UuidTable with every function UUID in one pass over `functions`, then passes over the map again to verify each non-null function.

The second walk exists only because step 6 needs every definition before it can judge a use. I can fold it into the first walk if each use is settled on the spot when its register is already in `defined`, and kept in a pending list otherwise. At the end, the pending list is scanned in order and the first entry still undefined is reported. This gives the same answer as before because `defined` only grows. A use that is defined when the walk meets it stays defined, so the first undefined use in walk order is necessarily the first pending one that is still undefined. The function-pointer check moves into the same visit. It keeps only its first failure, and that failure is still returned last, so its place in the report does not change. The one difference is that pointers are now also checked for functions that fail steps 1 to 5, and past the first undefined use of step 6. That costs a little extra work on a function that is rejected anyway.

Inside the record visit I already call for_each_type_field, so I visit operands there too with for_each_operand instead of building instr.operands(). The risk is order. for_each_operand must yield operands in the same order as operands() does: callee before arguments, left before right, store address before value, phi values in order. I need to confirm that in the instruction_walk helper, because the reported register depends on it. The terminator's operand is handled after the block's instructions, as before. While rewriting the loop with an iterator I also prefetch the next block, and `oversized_block` points at `*it`.

For type fields, I check the first UUID byte before calling type_variable_number. A type variable has bytes 0 to 5 all set to 0xFF, so a registered type is rejected on byte 0 without the full test. For the module, I build the key table and a vector of non-null Function pointers in one pass over `functions`. I then verify from the vector, which keeps the map's UUID order and therefore the same first failing function.

Other callers of the same helpers are probably changing alongside this, such as normalize_ssa and remap_types moving to for_each_operand. This file only needs the instruction_walk include.

A test should pin down the walk order of step 6 with uses that come before their definitions. These include a phi, a register used in its own instruction, a later block defining an earlier use, and a sparse register number beyond the dense NameSet range. Such a function must verify cleanly. Then, for undefined uses, it should check which register is reported: left before right, callee before arguments, arguments in order, phi values in order, store address before value, a terminator before the next block's instructions, an undefined use after one defined later, and a sparse register never defined.